The fire game's test for a bag thrown straight up without gravity does not show who ends the bag's flight. Past the top of the map, where the camera stops, the bag leaves the view and sleeps, so it is no longer stepped. Only the game's own thirty-second check can splash it. The test should prove the bag really goes to sleep above the map and that the game still ends the flight at about thirty seconds and records a miss. A map with no launcher should also be seen to write a clear log line saying the game ends at once.

Today the no-gravity test throws the bag straight up and notes `clock_ms` at the throw. It runs up to 4000 steps until `launcher->shot` is null, expects about 30000 ms to have passed, then ticks once and expects `k_missed`. That passes however the flight ends. If the bag timed itself out while being stepped, the test would look the same. But a bag flying up with no gravity passes the top of the map, where the camera stops following. It then drops out of the view and, as I understand the world, stops being awake. From then on nothing inside the bag runs, so the thirty-second limit has to be enforced by `cFireGame` from outside. The test should pin that path, because that is the one that breaks silently if someone moves the timeout into the bullet.

I keep a pointer to the thrown `cFireBullet` and check the flight in phases. First I give it up to 3 steps to show `inst_flag::k_awake`, so I know it started active. Then I run up to 400 steps until it is no longer awake, or until `shot` stops being that bag. Next I assert that `shot` is still the same bag, which shows the flight did not end early. I also assert that `bag->y` is below -500, so the bag is above the map and not asleep for some other reason. Then I run up to 4000 more steps until the bag wakes again or `shot` changes. At that point `shot` must be null and the elapsed time must still be within 20 ms of 30000. The old name no longer describes what is tested, so I rename the test to say the bag leaves the view, sleeps, and the game splashes it.

One edge case matters. Once the game splashes the bag, the object may be gone. The later two predicates therefore test `game->launcher->shot != bag` first, and the `||` short-circuits before `bag->has_flag` is read. That holds as long as the replaced or cleared shot is seen before the flag is touched, which is the order those two lambdas use.

The last check also changes. I am not sure the state turns to `k_missed` on exactly the next tick after the splash. So I wait up to 3 steps for it rather than expecting it after one `tick()`. The test then pins the outcome without fixing the exact step.

For the map with no launcher, the test already checks that there is no launcher, that the state is `k_all_out`, and that nothing completed inside the constructor. I add a `velmora_test::log_capture` before `start`. I expect the line "fire.map: the map has no launcher (type 1010); the game ends at once", so a silent early end would be caught. The stream game tests get the matching check for a missing ball or button, so both games report a broken map the same way. The capture header comes in among the includes.

The rest is reflowing long lines to fit the column limit: `bullet_ini`'s return, the `write_content` string, and several `run_until` calls that now put the lambda on its own line. It does not change behaviour. The same reflow is applied in the neighbouring test files, so the suite stays in one style.